The multi-aging graph log writes a 0 wherever a servo gave no value: a refused read, a missing reply, or a reply too short to hold the item. It then averages those zeros into the min/max/avg columns. That makes the CSV report readings no servo ever sent. A full disk goes unnoticed: the log keeps "writing" and may leave a half line at the end. The start lines can also claim something started when it did not. Bad intervals, a refused start and protocol 1.0 servos slip through. Missing values should be empty cells, left out of the statistics. A failed write should stop the log with the reason and leave only whole rows. Every start should either really happen or say why not.

Today a graph sample stores one plain int per slot, default-initialised to zero. Whatever a read did not bring therefore stays 0. The existing tests even expect this. A reply with servo 2 missing produces "25,-2,0,-2,-2,-2,0,0,0". A graph item naming the Realtime Tick with no servo prints 0 in every row. The statistics use one sample count shared by all slots, so a zero from a refused read pulls the minimum and the average down. I want the sample value to be an optional int. slotValue will give nothing when the reply is absent, carries an error with no data, or does not cover the item's address and length. The row writer will leave such a cell empty.

The statistics need a count per slot, not only sampleCount, so that each average divides by the values that slot actually received. A slot that received nothing since the last row gets three empty cells. A single-cell fix would not cover this: a zero that only hides in the value column still corrupts min and avg.

The in-memory test should pin down the awkward cases. The first is a refused result with error 7 and no bytes. The second is a reply carrying one byte of a two-byte item. The third is a reply at address 120 that ends before the item at 126. The rows must come out as "20,300,,100,300,200,5,7,6" and then "30,,,,,,,,". On the bus, I can truncate a simulated device's table before Present Position at 132, so that every read of it is refused. Its cell and its three statistics must stay empty while the answering servo's cells are filled.

For write failures, Logging currently writes through a QTextStream and its log returns nothing. Buffered stream errors surface late, and a failed flush can leave part of a line. I will drop the stream and write each line straight to the QFile. log will return bool, and a failed write will take back what it wrote of its line, so the file ends on a whole line. path and errorString let the features print "[Error] Logging stopped: cannot write <path>: <reason>" and stop only the logging timer. The multi-graph keeps running. To test this without filling a disk, a file size limit of the header plus about 45 bytes makes the write fail with "File too large". After that, every remaining row must have the header's comma count.

On starting, startMultiAging prints "Multi-aging started" even when the transport refused. It then calls startMultiGraph and startLogging unconditionally. I will add these checks:
- Each start refuses an interval that is not above 0.
- startMultiGraph returns bool.
- startLogging runs only if the graph runs.
- A refusal reported by the transport through multiAgingRefusal becomes "Multi-aging not started: …".

The transport's refusal texts need a check: a refused present-value read, more than 100000 steps per cycle, another aging run in progress. multiGraphInterval is unsigned, but the file holds a signed value. Casting it to qint32 makes -5 read as -5, not a huge interval. Protocol 1.0 has no bulk read, so the graph must refuse it with its own message, while the aging itself still starts.

A parameterised test covers each start case. It checks the ordered start lines and the single error line. It also checks that agingMode, the multi-graph timer and the logging timer agree with what was announced. The edge cases are interval 0, negative intervals, a ten-million-step profile, the largest play time, and a plain aging run already going. The bus tests find the log through a helper that takes the one CSV in the "aging" folder.